The http library is getting a second piece of curl code: a plain single-file download that needs to send conditional and ranged requests. The curl plumbing it needs already exists, but it is private to the request exchange: building header lists, matching header names, setting options with a single failure check, and reading the response status. Entity-tag and date validators live in the title-data layer, where http cannot reach them. Make this plumbing shareable inside the http library, and make validators an http concept, so the new download reuses the existing code instead of copying it. Title-data code should keep working under the name `Validators`.

Today `CurlExchange` keeps its curl helpers in an anonymous namespace. `isHeader` matches a header name without regard to case. The line must be longer than the name and carry a colon right after it, so `Cookie` does not match `Cookies:`. `append` wraps `curl_slist_append`. On success it releases the old pointer and adopts the returned one, because the result is the same list, or a new list when the old one was empty. On failure it reports `CURLE_OUT_OF_MEMORY` and leaves the list as it was. `Options` records the first `curl_easy_setopt` failure and skips later calls, so a run of settings is checked once at the end. `responseCode` calls `curl_easy_getinfo` itself and returns 0 when that fails.

The new download needs every one of these. It must build a header list, set a run of options, and read the status. Copying them would leave two versions of the slist ownership dance and of the case-insensitive match to keep in step. So I am moving them into a shared internal header under clearer names: an options setter, a header appender and a status reader. `CurlExchange` then includes that header and calls them. `hasHeader` stays local, because only the exchange's filtering of caller headers uses it, and it can call the shared `isHeader`. `addressText` also stays, since it is about the exchange's open-socket callback.

I want these helpers internal rather than part of the public API. That fits with `CurlHandles.h` no longer being included through the public `vantrelle/http/` path. It is now included as a sibling, both in the exchange's header and in the handles' own source. Probably the handles header is moving to the private side as well, and the new setup header sits next to it. Any remaining public includes of the old path still need a look.

The validators follow the same logic. The download has to produce and send an entity tag and a modification date, so the struct belongs in http. It moves to the http download header, and the title-data header keeps `Validators` as an alias, so its callers and the sidecar reading and writing are unaffected. `rangeCondition` goes with the struct. It must keep its rule: a strong entity tag is preferred, anything starting with `W/` falls back to the date, and the result is empty when neither is present.

Behaviour has to stay the same in a few places. Both header lists must still be built in the same order, and Authorization and Cookie lines must still be kept off the foreign list whatever their case. A failed append must stop further appends while leaving earlier ones intact. The status reader must still return 0 when no response has been received. `open` and `aim` must still report the first option that failed.

Tests should pin these down. An Authorization header written in mixed case must not reach a cross-origin redirect, while other caller headers must. A header whose name merely starts with a filtered name must not be dropped. The response code must read 0 before any transfer. For validators, `rangeCondition` must return a strong tag as is, fall back to the date for a weak tag, and return empty for an empty struct. A title-data round trip through the sidecar file must also still work through the alias.